A wait on the main thread can hang when a machine keeps posting work without end, for example a program that resets itself in a loop. The waiter never gets to see that its condition has become true. Waits should still notice their condition promptly, and synchronous callers should still be served first.

Right now WaitLocked on the main thread calls ServeOne(lk, postedToo) and loops back whenever it served anything. It only reaches ready() once the queue is empty. If postedToo is set and some machine keeps posting more work as it runs, the queue never drains. ready() is never evaluated, and the waiter spins on posted calls forever even though the thing it waits for may already hold.

I want to split the serving in two. First I serve synchronous calls only, and keep doing so while any remain, because their callers are blocked. Then I test ready(). Only after that, and only if postedToo, do I serve a single posted call before looping. That way the condition is checked between every posted call, and synchronous calls still take priority. The obvious alternative is a cap on how many posted calls run before a check. That still leaves the check delayed, and it adds an arbitrary number. Off the main thread nothing changes: it checks ready() and waits on CV. A test should have a posted call that reposts itself endlessly while another party makes ready() true, and it should assert that the wait returns.